When another Quorvane instance has a save file open, a write from this one is refused as if an emulator held it. That refusal is wrong, because the other Quorvane waits for the write lock and then sees what was written. Only programs that may write over the save, such as an emulator, should still block the write.

Today, WriteOpenSave asks OtherProcessesHolding, in the background, which processes have the save open. Any holder it finds makes the write come back HeldOpen. That list includes other Quorvane processes. Those take the flock before writing, so they wait for this write and work on its result. Refusing because of them is needless. I will filter the list down to programs that may write over the file, dropping those IsQuorvane recognises. Probably IsQuorvane judges by the program's name, so a symlink to sleep whose name starts with "quorvane" should count as one. Alongside this, the turn a process takes with TakeWriteTurn already holds the lock, so its own write must not wait on itself.

The test should pin down both sides. First, a process whose name is a "quorvane-save" symlink holds the save, and the write goes through. Then an emulator-like holder is started beside that Quorvane, and the next write is refused as HeldOpen. Exactly one holder is reported, and it is the emulator's pid, which ProcessHoldingFile exposes through Pid(). After both holders end, the file still has the edited bytes.